The editor's save question for a changed text reports its outcome as a bare int: 0 means go on and 1 means stop. Callers compare against magic numbers that are easy to confuse with the dialog's raw answer codes. It should return a named outcome that callers can read at a glance.

Today Notiz_Nachfragen returns 0 when nothing changed, when the user says Ja and the save succeeds, or when the user says Nein. It returns 1 on Abbrechen or on a failed or cancelled save. Inside it, SHELL::Nachricht is checked against 2, 6 and 7, and is passed a button-set number of 2. Those are dialog answer codes, while 0 and 1 are the function's own codes, and both kinds are plain ints. ProgrammBeenden checks the result with "== 1", which reads no differently from an answer code. The shared dialog values header already gives named types for answers, button sets and the go-on/stop outcome, and Speichern_Nachfragen and the close routines are moving to them. So this header includes it and declares the function as returning PW::Nachfrage. I rephrase the comment to Weiter and Abbruch but leave its meaning unchanged.

The definition and the caller in ProgrammBeenden have to follow. Any other caller probably still needs a look so it compares against Nachfrage::Abbruch. Behaviour must stay the same. A test should pin down that an unchanged text gives Weiter without asking. It should also cover that Abbrechen gives Abbruch, that Ja with a failed save gives Abbruch, and that Nein gives Weiter. In every case the flag stays as it is.